Network clients of the Videohub control server get ACK for any request the router does not refuse for a lock, even when the change could not be saved to disk. The client then believes the change happened. A request that fails for a file error should be answered NAK. Today every change notice also forces the server to re-read the model's state to build the update it sends out. Changes should instead be reported together with their new values, so what is sent matches exactly what changed.

Today the RouterModel request calls (routeOutput, setInputLabel, setOutputLabel, lockOutput) return a plain bool, and setTakeMode returns nothing. A bool can only say done or refused. It cannot tell a lock refusal from a failure to write the session's files, so carryOut in VideohubServer answers ACK whenever nothing was refused for a lock. It cannot NAK a file error. The notify methods also carry only port numbers, so the server has to go back to the model's readers for the values. The session layer already reports its changes, and probably has a richer result type there. SessionRouter just forwards to MatrixSession, so the simplest route is to return the same Outcome type across this interface. That means including control/SessionObserver.h rather than inventing a second result type.

Each request call will return an Outcome. carryOut tracks whether any item came back as Refusal::FileError and sends nakBlock instead of ackBlock. Refused items still get their current value sent back afterwards, unless the pending update already carries them. setTakeMode needs an Outcome too, because a take-mode write can fail on file just as a label can. The notify methods change to take values: pairs of port and input, or port and text, and configurationChanged takes the mode. The interface comment should then say that the state readers are only for whole dumps and for a refused item's current value. The test fake router has to follow. It returns Outcome::refused(Refusal::Locked) for a lock, with the holder when lockOutput is refused, and passes values through to notify.

Tests should check that a file error NAKs the whole request. They should also check that a lock refusal still ACKs and then resends the current value, and that the update a client sees carries the values reported, not a re-read.